The service's directory watch and SDS poll are still empty slots. When Checkdir or CheckSDS is switched on in the ini, the timers start and log that the channel is active, but no directory is watched and no SDS is fetched unless some outside code hooks in. The SDS bookmark in the database is created only if someone supplies a hook for it. Both channels should be real parts of the service. They should exist from start-up, watch the directory and poll SDS on their own, and run on the central server's "UPDATE|MESSAGING" request as well.

Right now TIntakeHooks holds checkdirtimerTimer, sdstimerTimer and sdsBookmark as optional std::function slots. The checkdir and sds timers, and the tcpclient's SDS poll callback, all go through Tick, which does nothing when a hook is empty. In StartSequence the bookmark is created only if intake.sdsBookmark happens to be set. So with the hooks unset, enabling Checkdir or CheckSDS just produces log lines. Tests fill the hooks with counters, which proves the timers fire but not that anything is actually watched or polled.

I'll give the service its own TFileDir and TSDSCheck, held in unique_ptrs next to ptcpclient and ComPort. StartSequence creates them, because they need kontext_, which exists only once the service runs. I'll also add public member handlers checkdirtimerTimer and sdstimerTimer, and the timer table and SetSdsPoll will call those instead of hooks. POP3 and IMAP stay as hooks, since they are not ready yet. Both channels report unparsed text through a new private EvaluationMissing. When CheckSDS is active, StartSequence calls InitSDSBookmark and passes the sender settings through SetAbsender. When Checkdir is active, it starts the watch. Teardown matters too: like the other channels, filedir and sdscheck must be reset in the destructor and on a failed ServiceStart, before the context is released.

The handlers need a guard so they only do work while the service runs. I'll also check whether an escaped exception is still logged the way Tick logs it. The tests must change as well. Start-up should leave checkdirtimer enabled and an ES_LASTSDSCHECK row in OPTIONEN. A poll should show up as Debug/LastStartSDSCheck being written to the ini, in both the timer path and the UPDATE|MESSAGING path. The escaped-error test will need to switch to the poptimer hook.